The document-file tests refer to language strings and registry locations by bare numbers. Examples are LoadLangStr(763), LoadLangStr(760) and LoadLangStr(315), and the settings key is reached through BuiltinString(12) and BuiltinString(20). A reader cannot tell which message a test expects or which registry section it reads without looking the number up. I want these tests to use the same readable names for these strings and settings locations that the rest of the code is starting to use. Each assertion should then say what it checks, and a renumbered table should be caught at one place instead of in scattered literals.

Today the fixture's LastDir helper opens a TRegIniFile on BuiltinString(12) and reads "LastDir" from section BuiltinString(20). Three tests compare the first message box text against LoadLangStr with plain numbers: the empty-document save query uses 763, the close-with-changes question uses 760, and the unknown-paper warning uses 315. The production code in the related source already moves toward names. It calls LoadLangStr(UntitledCaptionString) where it used 750, and the neighbouring command tests switch to ProductKey() and BasicInfo() for the registry. This test file should follow, so that the tests and the code refer to one shared definition.

I will replace the registry lookups with ProductKey() and BasicInfo(). Probably these wrap the same builtin entries, which is worth a quick check so the key and section stay identical. For the messages I use NothingToSaveString, SaveJobQuestionString and UnknownPaperString. I need to confirm each name maps to 763, 760 and 315 respectively. The save path no longer calls LoadLangStr(763) directly. I will not add local constants in the test file, because duplicating the numbers would defeat the point.

The assertions themselves stay the same. They check the text, the caption and the MB_TYPEMASK flags (MB_YESNO for the empty save, MB_YESNOCANCEL for the close). The unknown-paper test still checks the paper dialog run count and owner. The tests should keep confirming that the names resolve to the same strings the dialogs show. The relabel test, which loads the German DLL, already covers the caption names in another language. A pure rename like this should leave every expectation's outcome unchanged.